A survey today only reports a total size for each catalogued folder. That tells a user where space goes but not what is using it. Each measured row should also keep its largest directories and largest files from the survey, up to a count the caller chooses, with zero meaning none. The UI can then show what is filling a folder without a second walk.

Right now `FolderList` keeps only `rows_` and `totalSize_` as results, and `SurveyOptions` carries just a `WalkOptions` and an observer. The walk options are gaining a `LargestItems*` target and a count. So I'll add a `largest` count to `SurveyOptions` and a per-row `largest_` vector sized to `rows_` once a run begins. A const `largestItems(row)` accessor returns the row's result, or a static empty one when the index is past what a run produced. Each row's entry is replaced on every run that reaches the row, including unchecked or missing rows. That way stale lists never outlive a run that reaches their row.

The catch is that `FolderSizes` shares listings across rows. A folder inside an earlier row's tree is listed by that earlier walk, so it must be told beforehand to gather files. That is why `expect` is called for every checked row before measuring when `largest` is not 0, and it stops when a stop is requested. The stub does nothing for now. Tests should pin down three things. The lists are empty when `largest` is 0. They are empty for unchecked rows. A nested row still gets its files.